When the opponent slides a first-line stone toward one of the mover's second-line stones, the move evaluator does not suggest blocking on the first line beneath that stone. It should propose that block for the side to move, scored at the group size plus 2. It should skip the block when the sliding stone is already short of liberties or when the other side is to move.

Today `threeLibertyStone` runs a set of shape rules around a point, such as `knightLinkHane`, `haneIntoLadder` and `diagonalPairExtension`. None of them covers this case: a mover's stone on the second line, an opponent stone diagonally off it on the first line, and an open first-line point between them. I add a rule that fires only under these conditions. The stone must be the mover's and sit on line 2. The point below it must be free, and the point on its other diagonal must be empty. The opponent stone must have at least 3 and fewer than 5 liberties. The rule then proposes the blocking point with score `group() + 2`. The liberty floor matters because a stone with fewer liberties is probably better handled by capture-oriented rules, so blocking it would only add noise.

I run the rule through `analysis::kEightFrames` so the slide is caught from either side along any edge. The other rules in this function use `kTurnsAndMirrors` or `kTurns`, and I still need to check whether that set already covers the same orientations. The tests should pin down three things. The basic shape with black to move scores 3. The same shape with the white stone reduced to two liberties by an extra black stone scores 0. The basic shape with white to move scores 0.